The startup source file has drifted from the project's formatting conventions. Its project headers are not in alphabetical order, and one call inside createWindows runs past the line-length limit. The file should conform so that the formatter leaves it untouched and later edits produce clean, focused diffs.

The include block is in no particular order. "windows/Unitmap.h" comes first, right after "app/Startup.h", and the other window headers sit between the map bridge header and the session header. In the partner-placement lambda, the `if (PlacePanel *panel = Form1->Review1->placeByHand(...))` line is probably over the column limit. This is purely cosmetic. I will sort the project includes alphabetically after the file's own header, which puts the windows headers after ui/Messages.h, and break the long condition after the `=` with a continuation indent. I'm reordering rather than grouping by feature because alphabetical order is what the formatter enforces.

Behaviour must not change. Reordering headers is only safe if none of them relies on an earlier include for its declarations. I still need to check that each windows header stands on its own, and the build will confirm it. The initializer inside the condition and the `panel->search()` call stay exactly as they are. The check here is a clean compile plus the formatter reporting no further changes. No behavioural test applies.